Several test tools drive unicorn's big-endian Cortex-R5F model directly. These include the FP oracle in the load/store tests, the differential harness oracle and the host runner, and each one carries its own copy of the setup code. Each has its own open/model/map sequence, error check, register read/write helpers, and in this file a hand-rolled BE-32 code-byte packer plus FPU enabling. The copies can drift and make each tool harder to read. I want all of these tools to share one way of driving unicorn. Behaviour must stay exactly the same: the same CPU model, endianness, mappings, FPU state and instruction byte order.

Today FpOracle owns a raw uc_engine pointer. Its constructor opens UC_ARCH_ARM in ARM | BIG_ENDIAN mode, sets the Cortex-R5F model and maps code and data RWX. It then writes 0x00F00000 to CPACR (C1_C0_2) and FpexcEn to FPEXC to turn the FPU on, without the private check that throws a runtime_error with uc_strerror for the open, model and map steps. The destructor closes the engine, and copying is deleted so the handle can't be double-closed. code() builds a 0x1000-byte buffer halfword by halfword. It handles 16-bit Thumb, 32-bit Thumb (low halfword of the stored word first) and A32 (high halfword first), writes the buffer, and drops the translation cache over the code page. The accessors wrap uc_reg_read/write for 32-bit and D registers, and gpr maps 13/14/15 to SP/LR/PC.

The setup, error checking and register plumbing also exist, nearly verbatim, in the diff harness Oracle::Impl and the host Machine. Those are already moving onto a shared oracle::Unicorn type in common/Unicorn.h. This fixture header already pulls in common/Unicorn.h and common/ExternalAsm.h instead of unicorn.h directly. FpOracle should become a thin shell over that type too. Then the RAII, error checking and register plumbing live in one place.

So FpOracle holds an oracle::Unicorn by value, constructed with (false, true). Going by the other users, the flags presumably mean not Thumb and big-endian, matching the old mode bits. I should double-check that against the class. The constructor maps the two regions with the default protection. That should be RWX, since the harness passes READ|WRITE explicitly for non-executable data. It then calls enableFp(), which must do exactly the CPACR and FPEXC.EN writes. Because the member owns the engine, the explicit destructor and deleted copy operations go away. Unicorn itself must be non-copyable, and I'll confirm that. Register accessors forward to get/set/get64/set64, and gpr forwards to Unicorn::gpr, so callers keep the same static helper.

For code bytes, I use a shared be32Code(insns, thumb) rather than keeping the halfword lambda here. It must reproduce the same ordering rules, and that is the main thing to verify. One behavioural difference is likely. The old code always wrote and uncached the whole 0x1000 page. If be32Code returns only the instruction bytes, stale code past the end stays in memory. I'll write bytes.size() and call forgetCode over that same length. Runs stop by count or by fault, so leftover instructions past the end should matter only if a case runs off its own code. It's probably harmless, but worth checking that be32Code doesn't pad, or that tests don't depend on zeroed trailing memory. run() keeps the same start address with the Thumb bit, the same 0xFFFFFFFE end and the same count limit, now through uc_.run.

The other parts of this header change alongside. haveLlvmMc defers to extasm::have, and assemble hands the text to extasm::llvmEncode. It now checks that the number of encodings equals the number of slots, instead of counting while parsing. slot becomes size_t to drop the int casts.

Testing: the existing load/store FP cases are the pin. They must give identical results for A32 and Thumb, including mixed 16- and 32-bit Thumb streams, because halfword order is where a mistake would show. A case that runs after FPU setup and executes a VFP instruction without an undefined-instruction error confirms enableFp. Running two cases back to back with different code confirms that forgetCode actually invalidates the cached translation.